Truncating a multidimensional array and clearing one each carry their own copy of the logic that frees nested levels and releases String and Object elements, and the copies already differ slightly. Both paths should release removed elements the same way, from one definition.

Right now `CutLevel` loops from `keep` to `level->count`. Above the last level it calls `ClearLevel` on each non-null child and then `TaggedFree`s it. At the last level it calls `ReleaseElement` when `HoldsReferences(element)`. `ClearLevel` walks the same way from index 0 and then calls `ClearDynamicArray`. The two decide "last level" differently: `CutLevel` uses `depth == LevelCount(array) - 1` and `ClearLevel` uses `>=`. That kind of drift is what I want to stop. I will go with `>=` for both.

I can't have `CutLevel` just call `ClearLevel`, because that empties the whole level. So I am adding a release routine that takes a start index and never touches the count. `ClearLevel` becomes that routine from 0 followed by emptying the level. `CutLevel` calls it from `keep` and then sets the count to `keep` itself.

If `from` is at or past the count, the loop does nothing. `CutLevel` already returns early in that case anyway.

Tests should cover three things. Truncating a multi-level array of strings must release exactly the cut tail, including nested levels, and leave the kept prefix intact. A full clear must still release everything. A null child must be skipped.